Picture24::Reset carries its own copy of the cancellable, piece-by-piece allocation loop that the parallel header already provides as GrowStoppable. The picture code should share that one helper, so a Cancel during a big Reset behaves the same as elsewhere. DefaultChunkSteps should also stop taking a counting flag, since the counting cap is already applied elsewhere.

Right now this header declares DefaultChunkSteps(pixels, counting). It clamps pixels * 2 between 1 << 21 and 1 << 26 and, when counting, takes the minimum with MaxCountingChunk. ChunkStepsFor then applies that same minimum again, so the flag on the default only repeats the cap. I'll drop the parameter, keep the clamp, and leave the cap to ChunkStepsFor so it also covers an explicit options.ChunkSteps. I still need to check that ChunkStepsFor keeps that cap and that every caller passes a single argument.

GrowStoppable is a template in this header, but Picture24::Reset can't reach it there and repeats the loop with a 32 MiB byte piece. I'll move the template into the picture header, which then needs <algorithm> for std::min, and make Reset call it. This header loses its copy, so its users probably see the template through the picture header; I need to confirm that include is there. For bytes the piece becomes one byte larger, which doesn't matter. Tests should check that Reset with stop already set returns false and leaves the picture cleared, and that counting jobs still get chunks no longer than MaxCountingChunk.